The language-switch test builds its main window in a layout that does not match what the project's formatter produces. With other test files being touched alongside, this one should be brought into line so a format check stays quiet. Test behaviour must not change.

The test `MessageC11ReachesEveryOpenSecondaryWindow` constructs `CMainWnd` from `RegisterAppMessages()` and a `MainWndServices` built with designated initializers: `trayAvailable`, `languageList` and `settingsFile`. Today the call breaks right after the first argument, and the services object sits on its own line. The formatter most likely wants the arguments to start on the opening line, with the designated initializers aligned under the brace. This is a whitespace-only difference. The construction, `Create` with the same style and size, `loop.AdvanceBy(200)` and the `kMsgLanguageChanged` send all stay as they are.

I could force one initializer per line by adding a trailing comma. That would change the token content only to steer the tool, so I am simply accepting the formatter's layout. No new test is needed. The existing test passing unchanged is the check that nothing beyond layout moved. The message-box focus and contrast work elsewhere in this round does not touch this test.